When a watched project's folder cannot be listed for a while, for example because a network share is briefly gone, the project should stay watched. Its kept result sets should then be placed normally once the folder can be listed again, rather than being lost.

Today `KeptResultsWatch::place` builds a `FolderNames` listing of the project's parent folder and passes it straight to `find_kept_results`. When the listing fails, that probably looks the same as a folder holding no kept sets. The rest of `place` then probably treats the project as finished and stops watching it. The sets are still on disk, but nothing ever picks them up again. I want to tell a failed listing apart from an empty one.

I will check `listing.entries()` before calling `find_kept_results`, and if it yields nothing I will return the empty notices at once. That leaves the watch list untouched. Doing this early means none of the later bookkeeping, such as `remaining` or `project_now`, runs on data that was never read. I still need to check that `entries()` signals only a listing error and not an empty folder; otherwise projects in really empty folders would never be released.

The test uses `test::FolderListings` with `EACCES` to make listing fail, and keeps a project. It should check three things: `place_watched` returns nothing while the folder is unreadable, `watches` is still true afterwards, and the next look yields one `placed` notice.